When the hero's fall ends exactly on top of a foe that cannot be trampled, such as a hedgehog, the hero lands and stands on it as if it were solid ground. It should instead sink into that foe and be hurt, whichever pixel the fall ends on.

Today TCheckDownSprite::DoCollide calls Touch on any TSpriteContact whose SolidUnderfoot() is true, and as far as I can tell that Touch is what registers ground under the feet. So an enemy that reports solid underfoot gives the hero something to rest on. Whether the hero then comes to rest or slides into the foe and takes damage depends on the exact pixel where the fall stops. That is the inconsistency to remove. Right after that call, the Special branch already looks up the TGameSprite and checks trample behaviour, so the information I need is available.

I'll leave SolidUnderfoot alone, because other sprites probably rely on it. Instead I'll skip the Touch only when this checker is Special (the hero's), the contact IsEnemy(), the cast to TGameSprite succeeds, and CanTrample is false. Non-special checkers and non-enemy contacts keep their current behaviour, and so do trampleable enemies. If the cast fails, Touch still fires. The rest of the function is unchanged, so the damage path still has to be checked to confirm it actually hurts the hero. A test should drop the hero onto a hedgehog from several heights and assert that it never lands on it and always takes a hit, while trampling a normal foe still works.